Several test sources for the runtime (join handles and join sets, sync primitives, the workspace locks, the marker queue) are not laid out the way the project's formatter would lay them out. There are over-long spawn calls, one-line if/else bodies, hand-packed lambdas, and misaligned trailing comments and ternary columns. A formatting check or a plain reformat of these files produces a large unrelated churn, and that noise gets in the way of real review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In this join test file, a few spots drift from what the formatter emits. The `boom` and `error` spawn_joinable calls in JoinHandleTellsNormalEndPanicAndAbortApart run past the column limit. The waiter lambda in AbortingAWaitOnJoinNextLosesNoOutcome is wrapped by hand across three lines when its body fits on one. In ReceiveEitherLosesNoItemAndKeepsEachQueuesOrder, each branch packs `if (v) ...; else ...;` onto a single line. None of this is a bug. It only means that running the formatter rewrites these lines every time, so anyone touching the file picks up unrelated noise.

The cause is probably that these tests were written or edited without the formatter being applied. The sibling test files show the same pattern: lambdas passed to set.spawn or spawn_joinable in the sync and workspace tests, the marker-queue block_on lambda, and misaligned trailing comments and ternary arms in the workspace test. I want to fix all of them together rather than one file at a time. I also don't want to restructure anything to dodge the wrapping, for example by pulling the lambdas out into named coroutines or adding braces to the if/else. That would be a semantic-looking edit hidden inside a formatting pass. The goal is simply to accept the formatter's output verbatim.

The main thing to watch is that a whitespace-only change stays whitespace-only. The immediately-invoked coroutine lambdas must keep their argument lists intact, such as `(set)`, `(sem, active, peak, done)` and `(ws, took)`. Otherwise a reference parameter could silently bind to something else or the call could be dropped. The unbraced if/else, once split onto separate lines, must keep each `else` attached to the same `if`. The reformatted ternary chain in `take` must keep its Which-to-lock mapping unchanged. The comment `// arrive one after another` and the others must stay on the same statements.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.